Importing an iCalendar file only ever adds entries. An event that was imported before counts as already present only when an entry has the same date, time, kind and subject. So if an event changes in the source calendar and the file is imported again, the old entry stays and a second one is added. Events that carry a UID should instead be matched with the entry they made earlier. A later version should update that entry, and the same or an older version should count as already present. The import summary should report updates. Its counts of what was cut, moved or simplified should cover only what the import actually wrote.

Today the `take` lambda maps each event and checks the `present` set by `sameEntryKey`, which is built from date, second, kind and subject. If there is no match, it pushes the entry and at once adds the mapped flags (simplified, zoneUnknown, alarmMoved, subjectCut, noteCut) to the result. Identities are collected only when `options.writer` is set. The default path then calls `database.appendAll(entries)` and sets `added` to the entry count. Nothing can change an existing row, so a revised event always shows up as a duplicate, or, when its subject or time changed, as a second entry beside the stale one.

The cause is that the UID never reaches the store on the default path. The fix is to always keep the identities and hand the whole batch to a writer that matches by UID, which is the new `ImportWriter::write`. That writer decides for each entry whether to add it, update an existing row, or skip it as already present. On the store side this depends on `ScheduleDatabase::writeImport` taking rows that carry a row id, and `appendAll` becomes a thin call to it. I keep the `EntryWriter` option as it is. A caller that supplies one, like the appending benchmark, still gets the old meaning: every entry it is handed counts as added. That lets the cost of matching be measured against plain appending.

The duplicate check has to move. On the default path, an event with a UID must skip the key lookup, because its key no longer means "same event". A changed subject under the same UID has to reach the writer so it can update the row. Events without a UID still use the key. When a custom writer is set, the key check applies to everything, as before.

The marks are the subtle part. Now that the writer may skip an event it finds already present, counting simplifications as events are taken would over-report: an unchanged re-import would claim subjects were cut even though nothing was written. So I record one small set of marks per entry, clear the ones at the indices the writer reports as skipped, and sum the rest only after the write succeeds. The writer's present count is added on top of the key-based one, and `updated` is a new result field. If the write fails, no counts matter, because we return with the error. I also need to check that the skipped indices are positions in `entries`; they should be, since entries, identities and marks are pushed in step.

Other pieces follow from this. The header comment and the `EntryWriter` description have to say that UID matching happens only without a custom writer. The store refuses an insert whose UID already belongs to another row, and it fails if a row it means to update has vanished. Adds still need every field to be fillable, but pure updates no longer do.

Tests should pin down several cases. Importing the same file twice adds nothing the second time and reports it as present. A file whose event has a later version updates that entry in place and counts it as updated. An earlier version changes nothing. A UID event whose subject changed updates the row instead of adding a second one. UID-less events still dedupe by date, time, kind and subject. Simplified and cut counts drop to zero on an unchanged re-import. With a custom writer, every entry passed counts as added, as before.